Every call instruction that names its method still goes through the full by-name lookup on each execution, even though the call site already keeps a cache of what that name was found to be. Hot loops that call the same method on objects of one class pay for this each time. Repeated calls from such a site should run the remembered method at once. The observable behaviour must stay exactly the same: trace output, quit handling, silently ignored missing methods, and slots forwarding to their values.

Today CallNamed, when the operand names itself, calls asmMachine::AnnounceCallSite with the operand's cache number and then CallMethod(name). CallMethod repeats the whole lookup order every time: own class, common methods, added methods, builder, running game, global module. The asmNameCache entry already records the generation, the key object or keyClass, the game, the found method-table entry, and the common method number. That is enough to decide, without a lookup, whether the remembered result still holds for this object. So I am adding a member beside CallMethod that takes the name and a pointer to the site's cache number. CallNamed will call it instead of announcing the site itself.

The fast path is only taken under three conditions. The cache number is non-zero. TraceLevel is 0, because traced calls must print exactly what CallMethod prints. The object is not a value whose asmVar type is VAR_REG, because a slot forwards its calls to its value. The cache must then match on generation, and on either keyClass == cls or the key object together with the running game. On a hit I call CheckPendingQuit and SetStableCallName; the name is safe to keep because it lives as long as the compiled code. A null entry with a negative common number means no method was found, so I return, since a missing method is not an error. Otherwise I push the call and run the common method, the built-in, or the script body. The method may switch tracing on ("setdebugstate"), so when TraceLevel is 4 afterwards I print the same method line, with its null variant, before popping the call. Any miss falls back to announcing the site and calling CallMethod. A test should check that repeated calls across class, generation and game changes give the same output as fresh lookups.